A 32-bit signed number read from a database field and one read from a config value must both stop at the nearest limit when the stored text is out of range. Today each reader does that clamping itself, so the two could drift apart. They should share one behaviour.

Today DBGetFieldLong runs strtoll in base 10 on the field text and clamps the result to INT32_MAX or INT32_MIN. The config reader has its own ParseInt32, which does the same clamping but with base 0, and its comment says it behaves "as the database library's readers do". That is the same rule written twice, so one copy could change without the other. I am putting a single clamping function in platform.h. That header now pulls in stdint.h, and both the database code and the config code can include it. The base becomes a parameter because the two callers really differ: fields stay decimal, while config values still accept the 0x and leading-zero forms. The unsigned ParseUInt32 keeps its own strtoul-like rules. I still need to check that the database library links against the platform code.

Tests should pin down the limits. "4294967379" must give INT32_MAX and not 83, a value below INT32_MIN must give INT32_MIN, and an in-range value must come back unchanged. For the base, "0x10" read from a field should give 0, while the same text as a config value should give 16.